The toolbar is not yet fully driven through the platform port, so its logic cannot be exercised in tests. Wanted: the app can rebuild the toolbar image list at a chosen size, remove and recreate the toolbar with a set of buttons (icon, optional text, separators), query where the buttons end, and drive a large tooltip over the toolbar. This keeps toolbar behaviour testable without a real window.

Right now the Port interface covers the voice, fonts and colours, the results list and so on, but it has nothing for the toolbar (control 502) or its tooltip. App also keeps RBE, the right edge of the last button, as its own state, which the port can report more reliably. I want the app code to describe the toolbar as plain data, so I'm adding a value struct for one button: command, image index counted from 1, text (empty means icon only), and a gap that turns it into a separator of that many pixels when it is above 0. It needs a defaulted operator== so tests can compare button lists directly. That needs vector included in the header.

Alongside it go pure virtual calls: MakeToolbarImages(size), RemoveToolbar (which does nothing when there is no toolbar), AddToolbar(buttons, fontPoints) with texts in bold Arial Black, ToolbarButtonsRight returning 0 when there is no toolbar, and SetToolTip/PopToolTip. The Win32 port has to implement them, with a toolbar font map and tooltip handles, and the fake port has to record them. Tests should check the exact button vector and font size passed in, that ToolbarButtonsRight gives 0 once the toolbar is gone, and how tooltip text is set and popped.